When an extraction would overwrite an existing file, the question only shows a name. The user cannot compare the two files. They want the question to show the existing file's path, plus the size and time of both the existing file and the incoming member, so they can decide sensibly.

DecideOverwrite today takes the output path, the member's time, the display name, askOnlyIfNewer, the without-asking flag and the callback. It has nothing about how large the incoming member is, so the callback cannot show a size next to the existing file's. I am adding the member's size as a parameter right after the member time. LzhArchive::ExtractFile will pass entry.originalSize. The callback's ConfirmOverwrite grows to take the path, that size and the member time. I could have the callback look up the size itself, but the callback never sees the entry, so passing the size through is the straightforward way.

In this overwrite test file, the Decide helper and the NoCallbackSkips case both call DecideOverwrite directly, so each now passes a size of 5. The value does not matter to the decision logic being tested. With a null callback the result should still be Skip. The newer-only rules and the "for all" behaviour should not change because of the extra argument.